When a document's L-system grows past the string memory budget (1 GiB), the app refuses to go further. It shows an earlier pass and says something like "Pass 3 would make a string of 1.2 GiB, more than the 1 GiB limit." A figure that is too long to store as a string can still be drawn, so this stops users short for no good reason.

The app should draw the pass the user asked for even when its string would not fit in memory. It should stop, and say why, only when a pass has more symbols than any figure may have.

Today the document expands the rules pass by pass into one string and stops at the last pass whose string fits the byte budget. With the rule `F` → 1100 `F`s, the status line reads "Pass 2 of 7: 1,210,000 symbols, 1,210,000 segments" and ends with the 1.2 GiB over 1 GiB message. With `setByteBudget(4000)` and `F+F-F`, it stops at pass 6, because 6 passes take 1457 bytes and 7 take 4373. Each time, the whole string has to exist before anything can be measured or drawn, so the string budget becomes the limit on the figure.

I could raise the budget, but that only moves the wall. Instead, past the string budget the pass should be walked as a stream of commands produced from the rules, and measured and drawn from that stream. The only hard ceiling left is a symbol count: the status should read "Pass 3 would have 125,000,000,000 symbols, more than the 68,719,476,736 a figure may have." The geometry budget still applies. For a figure drawn reduced, what counts against it is probably the stack of saved turtle states, not the vertices.

For the document test, the rule has to grow much faster to hit the new ceiling. A rule of 5000 `F`s gives 25,000,000 symbols at pass 2, and 125,000,000,000 at pass 3, which is over the cap. The user's requested iteration count must stay at 7. With the 4000-byte budget, the test should now expect pass 7 in full: "Pass 7 of 7: 4,373 symbols", with geometry matching the expected figure for pass 7. I will print the status text when that check fails.

Elsewhere, the `showsGeometry` helper and the renderer tests need to build a command source from a string before calling `buildViewGeometry`. The `--info` output and the measuring code need to read the figure's length and commands instead of its string. The sprig-render budget test should now expect a streamed pass 7 with exit status 0.